On the world scores screen, when an entry cannot be played (for example, the score server has no recording of it), the refusal message is set, but it is not reliably drawn as readable text. The player should see the reason on screen, in plain navy, when nothing is hovered.

The test already checks that fetching a world entry without a recording leaves GameRunning at 0, sets WorldPick.Message to "CANNOT PLAY: no recording on the score server", and moves the loading bar twice. What it never checks is that WorldScoresScreen actually paints that message. So a player could click an entry, get nothing, and never learn why. The fix probably belongs in the screen's drawing code, which needs a look. It should render WorldPick.Message at x 30 and at WatchMessageY, at size 8, not highlighted, in RGB(0, 0, 0x80).

In the test, I park the cursor at -1000 so no hover styling can change how the text looks. I then create a fresh 300 by 300 Field surface, redraw the screen, and assert with DrawnAs. I place this check before the click on entry 2, so the next part of the test still starts from the same state.